Adding a huge number to a DATE column, such as D + 1e300, is not refused cleanly today the way numeric overflow is. The tool should reject the query with a clear error reading "Date out of range: 2026-03-05 + 1e+300", naming the date and the offset. A nonsense or undefined result must never be computed or stored.

The refusal test currently checks numeric overflow (products past 1e308, a SUM that overflows, and a literal like 1e999 in a WHERE clause) as well as an INSERT of a string holding a NUL byte. Its table has no date column, so nothing exercises date arithmetic with an absurd offset. The date-plus-number path probably converts the offset to a day count with no range check. A value like 1e300 then likely overflows whatever integer or day representation the engine uses, giving either undefined behaviour or a garbage date instead of an error. The fix belongs in the date addition itself. It should check the offset and the resulting day number against the representable calendar range before converting, and report a "Date out of range" error in the same style as the number errors. Clamping the value or leaving it to the later storage step would be wrong.

For the test, I add a D DATE column to "A.dbf" and give both rows a date (2026-03-05 and 2026-03-06). That way the error text names the first row's date. The offset should appear formatted as 1e+300, the same way 1e+308 appears in the existing multiplication message. Other callers that add to dates, and negative or non-finite offsets, probably need the same guard. Those still need a look.